After Replace All on a large document, the background spell checker reads the whole new text in one piece. The old text's copies are still in memory at that point, so a second full copy of the new text pushes memory use to a higher peak. A whole read should only happen when a text lands in an empty document, as with a file read. Every other large change should be read in pieces. A file read should stay as quick as it is today.

Today textChanged treats any change where removed + added exceeds kTypedAtOnce as having "come whole". It sets m_cameWhole from that test and starts the timer at 0 rather than kTypingRestMs. With m_cameWhole set, a text with more than kReadWholeFrom unchecked is read in one piece. That is right for a file read. Replace All also trips the size test, though, and at that moment the old text's copies are probably still around, so a whole read adds a second full copy on top of them. The read in one piece costs a copy of the text while it runs, and that cost is worth paying only when nothing else is held.

I plan to split the two decisions. Speed stays as it is: any big change still starts the timer at 0. Whole reading becomes narrower. m_cameWhole is set only when nothing was removed, the change starts at position 0, and added equals the document's characterCount() - 1, which means the text filled an empty document. I take characterCount() - 1 on the assumption that characterCount counts a trailing paragraph separator. An edit after loading still resets the flag, because the new test comes out false. I need to update the comments at kReadWholeFrom and on the m_cameWhole member to match. Tests should check three things: a file-style set into an empty document is read whole, a Replace All on a large text is read in pieces but checked at once, and typing still waits for the rest.